The cancel-during-browse test for the scan dialog is unreliable. It browses a server that answers quickly, so it is not certain that a browse is still running when Cancel is clicked. The check that progress is shown only tests that a label is visible. The test should cancel a browse that cannot have finished yet and should check the actual progress text. It should still confirm that a later scan of a working server succeeds.

Right now the test builds the editor with one server at Url() whose entry lists "A". It waits until Timer_Scan is no longer active, which counts as the browse having started. Then it asserts Browsing() and that L_Progress is visible, clicks Btn_Cancel, and expects the dialog to close at once. The problem is that the same responsive server serves the browse, so the browse may already be done, or almost done, when Cancel arrives. The test then proves little about abandoning an ongoing browse. A visibility check on the label is also weak, because a label can be visible without reporting any progress.

I'll make the first server a loopback listener that accepts connections and never replies, using test::Listen_On_Loopback to get a port. That makes "still browsing at Cancel" hold by construction instead of depending on timing. The progress assertion will read the QLabel text and require it to start with "0 variables found, ", which fits a browse that has received nothing. The real server goes in as a second entry in the XML. Before the follow-up scan I call Select_Server(2) so the scan targets it, then close the silent socket afterwards. The existing expectations stay as they are: server 0 still lists only "A" for reads and nothing for writes, the second scan returns more than Big_Folder_Size rows, and no message boxes are shown. Select_Server probably uses 1-based indexing, which is worth checking.